A write to the controller, whether of a sample data set from the actuator selection or a restore from a backup file, reads its input only partway through the transfer. By then the controller has been asked things and may already be in writing mode, so a missing or unreadable file ends NG with the job half done. The whole input should be read and checked before the controller is asked anything. The timing tool that drives these writes must keep working, and its phase labels must stay truthful.

Today this timing tool calls TransmitWorker with a TransmitRequest for two writes. One is the sample data set chosen by actuator selection. The other is the restore from backupPath. The worker opens the data file itself, partway through the run. The worker's tests spell out the cost: a missing data file produces the routine's open-failure message, then NG, and the writing mode stays. The fix is to make reading and validating the input its own step before any transfer. The worker then takes the already-loaded source instead of the request.

In this tool I call LoadWriteSource for each request before clearRequestLog and ui.start(). That keeps the load out of both the timing and the request log. If source is empty, I print a short message to stderr and return 1. Both the sample set and the backup are expected to read, so nothing here needs a prompt. The dialog and the CLI are different: they go through ConfirmWriteSource so the user can decline a warning. This tool only needs to fail loudly.

The phase table for the request log has to follow the worker's new order. The area read no longer belongs in the first segment with mode 200. It now falls after the parameter-write progress state, so "mode 200" stands alone and the next label becomes "area read, parameter write". I should confirm that ordering in the worker rather than assume it.

A useful test asserts that a missing file yields no source and sends not one request.